The table window, its menu and the secondary windows use names that say little about what they are: numbered menu members like Dragndrop1, Help2 or Amigacolors1, and a window class called TMain. Reading or extending the shell means guessing what each one does. We want descriptive names throughout: the main window, every submenu and item, and the end-game, about, highscore, playlist and card-set windows. Nothing the player sees or does should change; only the code becomes easier to follow. The window play tests must keep checking exactly the same behaviour under the new names.

The window play tests drive the game through the main window's menu and check what happens. They reach every command through a member of shell::MainMenu: Dragndrop1 switches to click-select mode, AutoFinish1 plays the game out, and Timed1, Vegas1, None1, Easy1 and Hard1 change the options. Klondike1 and Quatro1 switch games, Background1, Cardselect1 and Amigacolors1 handle colours, and OpenCardset1, Midiplaylist1, Highscorelist1, AboutKlondike1 and Help2 open the other windows. The file imports shell::TMain. The tests also look at the modal windows the closer records, by class name: they search for "TEndGame", and they expect "TAbout", "THighScore", "music::Tmidi1" and "TOpenBestand" in that order.

Those names only tell you which item they are if you already know the menu. I am renaming the window class to MainWindow and giving every MainMenu member a role-based name. Submenus end in Menu, such as fileMenu and coloursMenu. Items end in Item, such as dragDropItem, amigaColoursItem, playlistItem and helpItem. The hidden test1 entry becomes enterResultItem, which says what it does. The secondary windows become EndGameScreen, AboutBox, HighscoreWindow, music::PlaylistEditor and CardSetChooser. The window's handlers and private members are renamed the same way, for example gameClock_ and midiSequencer_. A rename spread over the whole shell is the point, so each name should describe its role rather than repeat the caption with a digit.

In this test file the work is mechanical, but it has to be exact. The using declaration changes to shell::MainWindow. Every menu member access follows the renamed struct, which the compiler will check for me. The class-name strings are different. endGameShown compares ModalSeen::className with a literal, and menuCommandsOpenTheSecondaryWindows compares a QStringList of them. The compiler cannot catch a wrong literal, so each one must match exactly what the recording reports for the renamed class. That includes the "music::" prefix for the playlist editor, which stays in the music namespace. If a literal is stale, endGameShown just returns false and the list comparison fails. I need to check that the recorded name comes from the same class names I pick elsewhere.

The order of the expected list is tied to the loop that triggers aboutItem, highscoreListItem, playlistItem and openCardSetItem in turn. I keep that order so the strings still pair with the windows they stand for. The longer names push the klondikeItem assertion in quatroAndBackFromTheMenu, and the expected list, over the line length. I wrap both without changing what they check.

Everything else must stay as it is. That covers the status panel texts ("10", "-2", "-52", "0"), pref().scoreMode being 2 after Vegas, level 'A' after Easy, and the colour values such as 0xF5 and 0x030201. It also covers the Amiga scheme keeping the table colour until it is switched off, the cancelled and too-long card-set paths, and the broken card-set files each giving one message. If any of these needs a change, the rename has changed behaviour by mistake.

No new test is needed, because the existing ones pin the behaviour down. Their value now is to show that, under the new names, each menu item is still wired to the same handler and each command still opens the same kind of window. The handler table in the MainWindow constructor has to pair every renamed item with its renamed slot. A wrong pairing there, such as noneItem bound to chooseVegas, would compile and only show up in the checkmark and score assertions.